The publishing tool and the launcher each check a catalogue's format tag separately, and each builds its own "… no es rirozurozaz.catalogo/1" message. The two copies can drift. A catalogue with no games yet must still be accepted by the publishing tool. One shared check is wanted.

Today `comprobar_catalogo` compares `catalogo.formato` with `formato_catalogo` inline and returns "el catálogo no es …". `catalogo_existente` in the publishing tool repeats the same comparison with the path in front of the message. The tool cannot call `comprobar_catalogo`, because that check also rejects a catalogue whose `juegos` is empty. An existing catalogue file may legitimately hold no game before the tool adds the first one. So I split out only the format check as `comprobar_formato_catalogo`. It takes a `que` parameter that defaults to "el catálogo", so the launcher's message stays the same and the tool can pass `ruta.string()`.

`comprobar_catalogo` then starts by calling the new check through `TOVIRA_ASEGURAR`. The order of its checks and its messages stay the same. The publishing tool's documentation comment should point at the shared check. A test should cover both message forms: the default name for a wrong tag, and a path as `que`. It should also confirm that an empty-games catalogue with the right tag passes the format check alone but still fails `comprobar_catalogo`.